Iterative refinement always solves at least two corrections before it reports a bound, even for a well-conditioned system where the first correction already brings the answer within the least bound it can give. The second solve only serves to measure how fast the corrections shrink. That costs a full triangular solve on every call for nothing. For well-conditioned matrices, one correction should be enough, confirmed by a cheap residual check, and the reported bounds should still hold. When that check fails, for example because the solve was less accurate than the condition suggests, refinement should carry on as before.

Today `refine` runs one pass per correction. Each pass computes the residual, solves for `dy`, and judges convergence from the ratio of the new correction to the previous one (`dxRatMax`, `dzRatMax`). The last correction is never applied trustingly; it only estimates the error. So on the first pass there is no ratio yet, and the loop always goes on to a second solve. The tests even pin this down with `out.steps >= 2`. For a matrix with a condition well under the working precision, the first correction is already as good as the answer can get, and the second solve is pure overhead.

The condition estimate can stand in for the measured ratio. A correction solved with factors of condition 1 / rcond is off by roughly n eps / rcond of itself. With a margin for an estimate that runs low and for growth in the factors, `shrink = kPredictMargin * n * eps / rcond` bounds how much of the error a correction leaves. After a correction, I take `ratio = max(shrink, dxRatMax)`. If it is at most `kPredictShrink` and the bound it implies (`ratio * dxx / ((1 - ratio)(1 - solveError)) + eps`) is already within `boundFloor(n)`, another correction cannot lower the bound. I mark the step `predicted`, apply the correction, and let the next pass only compute the residual. To do that I need `floor` and `solveError` before the loop, so both move up. `solveError` is otherwise unchanged.

The prediction is only trusted if the residual confirms it. Solving with factors off by E leaves E times the correction. Rounding the residual contributes about eps of the residual it came from. So I accept when the scaled residual is at most `kPredictMargin * eps * (n * rowNorm * normDx + prevScaled)`. Here `rowNorm` is the largest row sum over row max from the first pass, skipping rows whose max is zero, and `prevScaled` is the scaled residual before the correction. If the check fails, `predicted` is cleared and the pass goes on to solve a real correction as before. That is why `normDx` has to outlive the loop body.

Once confirmed, I set `xs = Converged`, `finalDx = ratio * dxx` and `dxRatMax = ratio`. The componentwise side converges too, unless it is `Unstable` or `Stalled`. Its error is bounded by `ratio * normDx` over the smallest large component, those at least `kLargeShare` of the largest; if there is none, the bound is infinite. The existing bound formulas then apply unchanged.

Edge cases: rcond of zero makes `shrink` infinite, so no prediction is made. `zs == Unstable` or `xs != Working` also blocks it. The residual-only pass must not count as a step. `out.steps` now means corrections solved and is incremented after the confirmation check, so a confirmed run reports one. The header comment should say so. `kMaxSteps` still caps solves through `step`.

Tests: for a well-conditioned system (condition under 1e8) the trust should report exactly one precise step. In the guard tests I add an `off` column. Starting 1e-13 from the answer with an exact solve (f = 1) should be Bounded after one correction. A solve that is 10% short (f = 0.9) should fail the residual check and still end Bounded with more corrections. The minimum step count becomes 1 only for the exact, close case.